Today the output writers take a listing description whose column layout is stored as row cells. Those cells carry the header titles in their text, so the writer edits the description's own columns whenever it adjusts titles. That includes splitting the path title per level and blanking inline extension, path and number titles.

The wanted outcome is that column layout (width, whether shown) is kept apart from the header texts a writer displays. A writer should be able to change its header titles without touching the layout it received. Tests should check layout through the description rather than the row's cells.

Right now the base output class keeps `m_listing`, and `Column(id)` returns a `CColumnCell&` into `m_listing.m_columns`. Its comment still speaks of width, alignment and shown state. The constructor and `UseColumnTitles` point `m_pCells` at those same columns, so the header row reads its titles from the layout array. `SetListing` then rewrites `m_strText` on those cells. That means the cell type is doing two jobs, layout and header text. The listing header should also come from the new model/writer location instead of engine/rows.

I'll change `Column` to hand back a `CAmListingColumn` and add a per-id `m_titles` array of `CColumnCell`. The header cells point at `m_titles`. `SetListing` fills each title from the column's `m_strTitle` and then applies the split-path and clearing rules to the copies, so the described layout stays as given. I'm keeping title cells as `CColumnCell` and not pointing `m_pCells` at a new type, because the row-writing code probably still reads `CColumnCell` through that pointer. Code that needs cell spans, like the HTML style rules, has to convert the columns (a `ColumnCells` helper) and needs a look elsewhere. Tests should pin down that column widths and enable flags come from `DescribeListing`. They should also check that header titles still get the per-level path names and blank inline titles while `m_strTitle` stays unchanged.